The homework feature looks up navigation and file transfer on the main form every time it needs them, and then quietly does nothing when a lookup finds nothing. The back key handling, the attachment upload endings, drag-and-drop onto the forms and the local-copy check can all silently vanish, and nobody notices. These services are not optional for homework. The feature should receive them once when it is built, so that every path can rely on them. The chosen-file state should come from the file-transfer service rather than the main form, the same way the other features now handle it.

Today THomework is constructed from a TMainForm& alone. Every time it needs navigation it calls form_.Feature<TNavigation>() and tests the pointer. That happens in AddPlaces, BackFunc, EditHomework, StdHomwrkAnswerList and CreateStdHomeworkAnswer. The same goes for the file service through form_.Feature<TFileTransfer>(), in AddPlaces and IsLocal. When either lookup returns null, the code skips its work without a sign. AddPlaces then registers no back action for the edit and new places, no popup closing for the answer place, no upload-done actions and no drop targets. IsLocal returns an empty TIsLocalCopy. The chosen file name also lives on the form as form_.FileNameTemp, and attachment_.Send is handed the whole form.

The real problem is that these dependencies are hidden and treated as optional, when homework cannot work properly without either one. The enrolment, exam authoring and profile features are moving to one construction argument, a TFeatureShell carrying Form, Navigation and Files. Homework should match them. I'll change the constructor to take const TFeatureShell&, and keep form_, navigation_ and files_ as references bound in the initializer list. I prefer that to keeping the lookup and asserting on null. Holding references makes it impossible to build the feature without the services, and every call site drops its null test. I considered passing navigation and file transfer as separate constructor parameters, as enrolment used to do with TNavigation&. I rejected it because the shell keeps all the features on one signature and lets the set grow without touching each constructor.

With references, AddPlaces becomes straight-line code. Its content stays the same: the back action closes kEditPopup and redraws the list, and the popup-closing registration stays on kPlaceHomeworkAnswer. The edit and new places fall back through BackFunc when no save is waiting on the attachment. The answer place toasts kAnswerSentToast. All three places get "HomeworkFileName" as their drop target. BackFunc simply forwards to navigation_.BackFunc(). IsLocal no longer has an empty case. It captures the address of files_ in the lambda rather than copying the service, and still checks IsLocalCopyName together with is_regular_file on files->LocalPath. The lambda holds a pointer to a member of the shell's service, so it must not outlive the file-transfer object. That lifetime probably matches the feature's own, but it is worth a look where IsLocal's result is stored.

FileNameTemp moves to the file service. ForgetChosenFile clears files_.FileNameTemp, and SabteTaklif reads it to decide withFile. attachment_.Send now takes files_ instead of form_, in SabteTaklif, UpdateHomeWork and SabtOrEditStdTaklifAnswer. That means the attachment helper's Send signature has to accept the file-transfer service. The enrolment receipt uses the same helper type, and its calls change in the same way. Whoever constructs THomework must now build and pass a TFeatureShell. The member declarations in the header need navigation_ and files_ added. Every other reader of form_.FileNameTemp, such as the file-chooser callback that fills it, must switch to the file service too. That still needs a check across the project.

One edge case is ordering. The shell's Navigation and Files must exist before THomework is constructed, because the constructor registers against them at once in AddPlaces. Before, a feature built early would simply miss its registrations. Now it would hold a reference to an object that does not exist yet, so the construction order in the form needs checking.

Tests should confirm that building THomework registers back actions for kPlaceHomeworkEdit and kPlaceHomeworkNew, and drop targets for all three homework places. An upload finishing on an edit place with no pending save should go back. One finishing on the answer place should toast. ForgetChosenFile should empty the file service's FileNameTemp, and SabteTaklif should see a chosen file through that same field.